While a tool runs, the window answers only at intervals: the run polls the child and lets pending interface events through between polls. A click on Stop or a screen reader's query can wait for the next poll. The window should respond at once while a tool works.

Today RunAndCapture hands RunCommandLine a callback that calls host.processEvents() every 30 ms. Between those calls the thread is blocked on the child. Events that arrive meanwhile, such as a Stop click, a repaint or an accessibility query, sit until the next poll. The cause is that the wait happens on the tool, not in the event loop. I want the Host interface to offer a timed wait that idles on user-interface events and lets them run as they arrive. QtHost can do this with a QEventLoop that a single-shot QTimer quits after the given time.

I give the new virtual a default that just calls processEvents() and returns. With that default, a host with no event loop still compiles, and the wait then falls back on the tool. Wrapping hosts such as MessageLogHost must forward the call, or they will quietly use that fallback. The call in RunAndCapture changes to pass the time through. A test should pin down that a host's wait is called with the time the runner asks for, and that Stop is acted on during a long wait.